When the program is asked about "this machine", meaning an empty server name with no default controller configured, the Samba backend tries to reach a controller at an empty address and fails. Server and workstation info should describe the local Linux workstation, and the DC lookup should find a controller for the credentials' domain. Separately, a controller that answered SMB but not LDAP once, for instance because it was still starting, is never asked for its directory again. It should be retried after a short while.

Right now `directory()` puts an address into the `m_withoutDirectory` set whenever opening the directory fails and the LDAP port gives no answer within 1000 ms but the SMB port does. After that the address is never looked at again. That fits a real NT4-style controller, but a controller whose LDAP server has not come up yet gets stuck without a directory for the life of the process. I'll turn the set into a map from address to a `steady_clock` time point. An entry younger than a minute still returns null. An older one is erased and the open is tried again. This keeps the saving for NT4 controllers, which are asked at most once a minute and not on every call. I'm choosing this over dropping the cache, since that would probe two ports on every call. The header has to change too: include `<chrono>`, drop `<set>`, and update the comment. A test should use a controller that first answers SMB only and later LDAP as well, and check that it is asked again once the minute has passed but not before.

For the local machine, `address()` falls back to `m_options.defaultServer`, and that is empty when none is configured. I'll add `isLocalMachine()`, which strips leading backslashes and is true only when both the name and the default are empty. NetServerGetInfo and NetWkstaGetInfo then answer locally from the host name. NetGetDCName passes a null server and, when no domain is given, the credentials' domain, and gives NERR_DCNotFound when that domain is empty too. Tests should cover the empty name, a bare "\\\\", and a configured default server, which must still take the old path.